The trend plot's columns are anchored to the view's left edge. When a live view scrolls by a whole pixel, every column boundary moves, so a column that was already drawn cannot be kept and the whole trace has to be decimated and painted again. Columns should instead sit on a fixed time grid, so that views with the same span and width that are shifted by whole columns share their columns. The decimation tests need to describe columns in that new form. They also need to check that decimating only part of the columns, as a partial repaint does, gives the same results as decimating all of them.

At present TimeColumns has from, to and count. A time falls in column floor((t - from) * count / (to - from)), and `to` itself belongs to the last column. The columns therefore depend on `from`, and the test code has to treat the last column's end specially (cols.to + 1). I am switching to a grid based at time 0. Column k holds the t with floor(t * count / span) == k, and a drawing shows grid columns `first` onward. TimeColumns::Ending(t, span, count) builds the view whose last column holds t. An alternative is to keep from/to and round `from` to a column boundary in the caller. That puts the alignment in every caller, while a grid in the type places it in one spot.

In ColumnsHoldWhatTheyShow the old columns covered 0 to kHour over r.width. They become {kHour, r.width, 0}: span kHour, count r.width, first 0. That is the same hour starting at 0. In the oracle test I build the columns with Ending(all.back().t + 100, all.back().t - all.front().t + 600, width). This covers roughly the same window as before, but its left edge falls on the grid. Start(c + 1) now gives the end of the last column directly, so the special case goes away. Decimate now returns only extremes and an empty/non-empty count, with no sum. So I compare Empty() rather than count, and then min and max.

The test also has to cover the `first` argument of Decimate. I decimate width / 3 columns starting at width / 2 into a separate buffer and check that each one agrees with the full run on emptiness and max. For width 1 that part is empty, which is harmless. Other code needs attention too: the plot's mapping from x to time, its paused-view tests (SetNow(kHour - 1) now puts the hour into its columns), and the trace caches, which must be cleared when the traces change.